In the dialog's speed boxes, typing gets mangled once the input rule corrects a value. The next key is added after the corrected text, so typing "-5" or "999992" ends up in a wrong value. What the user types should land in the box whenever it is in range.

Right now each Speedbox line edit's textChanged runs Speedbox_Change(i), which can rewrite the text. For example, an out-of-range or non-numeric entry becomes a clamped value such as 1 or 50000. The cursor then sits after the rewritten text, so the next keystroke is added to it. Typing "-" gives "1", then "5" gives "15" instead of "5". Typing "99999" is clamped to "50000", and a further "2" gives "500002", which is clamped again. I want the correction to stay, but it should not swallow what comes next.

The least intrusive fix is in the connection lambda. I take the typed string from the signal, and after Speedbox_Change I compare it with the box's current text. If they differ, the rule replaced the text, so I call selectAll() and the next key replaces the selection. I don't change Speedbox_Change itself, and I only select when a correction actually happened, so normal typing keeps its cursor. A test should type sequences like "-5", "abc", "0", "07", "-", "99999" and "999992" into one box, and check that each ends as the in-range remainder: "5", "1", "1", "7", "1", "50000" and "2".